The case checker can only exercise a program run with no arguments that exits with status 0. Its standard error goes straight into the test log and is never checked. So we cannot write cases for command-line arguments, for error paths that are meant to end with a non-zero status, or for the diagnostics a program prints. Each case folder should be able to give the program's arguments, its expected standard error (empty when not given) and its expected exit status (0 when not given). It should also hold a short note saying what the case is for. None of these describe files the program reads, so none should be copied into the work folder.

Today `lancer` sets up three pipes. The child's stdin comes from `entreeTube` and its stdout goes to `sortieTube`. `erreurTube` is only how the child reports which step before exec failed. The program's standard error is never redirected, so it goes wherever ours goes. `verifier` compares the collected console text with ecran.txt and requires `WEXITSTATUS` to be exactly 0. `executer` builds the command from the launcher words plus the program and nothing more, so a case has no way to pass arguments.

To check standard error, I need it in its own pipe, separate from stdout. Merging the two would make ecran.txt depend on how the writes interleave. I'll add a fourth pipe, `diagTube`, and dup2 its write end onto STDERR_FILENO in the child next to the other two redirections. A failure there reports step 1, the same as the others. The parent closes the write end after the fork and makes the read end non-blocking. It also has to close the read end on the early return when exec fails, or the descriptor leaks.

The read loop is currently hard-wired to `depuisProgramme` and `resultat.ecran`. I'll pull it out into a helper that takes a descriptor by reference and a target string, and `lire` calls it for each descriptor that is still open. Both go into poll, so `fds` grows to three entries, and either of them being readable triggers `lire`. The descriptor-still-open checks now live inside `lire`, which lets the process-exited and timeout branches call it without their own guard. The remark about wineserver holding the pipe open now applies to both pipes: after waitpid I drain once and don't wait for EOF. The diagnostics descriptor also has to be closed at the end.

Arguments come from arguments.txt, one per line, with the final newline optional. A small `lignes` splitter does this. An empty file gives no arguments, and an empty line in the middle gives an empty-string argument, which is what a test of empty arguments needs. The arguments are appended after the program in the command, after the launcher. The expected status comes from statut.txt through `atoi`. I treat an empty or unreadable file as a usage error rather than quietly expecting 0. Both values are kept in `options`, so `executer` takes its options by value and fills them in. The failure message then prints the expected status instead of the literal 0. erreurs.txt is compared through the same `produit` and `comparer` used for the console, and it defaults to an empty string when absent. Printing the raw standard error when it mismatches helps, because a crash report would otherwise be lost. `nonCopies` must list but.txt, arguments.txt, erreurs.txt and statut.txt so that they are not copied into the work folder and then reported as unexpected files. With VERIFIER_GARDER set, the obtained standard error is saved next to the console output.

Every existing case that writes to stderr will now fail unless it gains an erreurs.txt, so those cases still need a look. Under a launcher such as wine, standard error may pick up noise from the launcher itself. That needs checking, and it may affect which cases carry linux-seulement.

Tests should cover: a case with arguments (including an empty line) whose output echoes them; a case expecting a non-zero status that passes, plus a wrong-status variant that fails with the right message; expected stderr matched and mismatched; absent erreurs.txt failing when the program writes to stderr; and but.txt not being reported as an unexpected file.